After switching to another entry, the chosen volume does not reliably hold. When the new entry starts playing, its audio can come up at a different level than the one set, for example back at what an earlier output of that player had. The level is only put back once, as soon as the player can be asked about it, so if the output changes its own level again while starting up, nothing corrects it. The kept level should stay in force for a while after every choice starts playing.

Today restoreVolume asks the player to reapply its kept level through VlcPlayer::RestoreVolume, which returns false while there is no audio output to ask. The retry timer in volumeRetry_ only runs while that call fails. Once the output answers, the timer stops. That covers the volume event arriving before the output exists, but not an output that sets its level again while it starts. Any later drift stays until the user touches the volume.

I am making RestoreVolume return nothing. It applies the kept level whenever libvlc reports a level that is non-negative and different from it, and otherwise does nothing. restoreVolume calls it once straight away, then keeps checking for the whole kVolumeRetries window. retryVolume stops the timer only when the generation has moved on or the attempts run out. An alternative is to restart the count on every call, but this is probably reached from repeated playing and volume events, which would keep pushing the window out. So if the timer is already running for the current generation, I leave it alone. In the same pass I drop the null guards around player(index) in showingPlayer, restoreVolume and handle. This relies on the second player only being showing, or raising events, once it exists. I still need to check the callers to confirm that holds.

A test should switch from one entry to another after setting the volume to 70. It should then check that the player now showing still reports 70 some time after the new entry turns visible, not just at the moment of the switch. The playback tests also wait for the video colour through a small helper, videoTurns.